When a tab-separated file is saved under a .csv name, opening it or pouring it into the table splits it on commas anyway. Every row then lands in a single column as one long text, and a comma inside a value, such as "1,234", can split that value where it shouldn't. Files like this are common because other tools export them. The table should recognise a file whose lines plainly use tabs and not commas, read it by its tabs, and say in the status bar that it did so, so the user is not left guessing.

Today both OpenFile and PourFile in TTableOpener load CSV files through LoadCsvFile and PourCsvFile. Both of those split on commas unconditionally. The opener then passes TDelimiterKind::dkComma to ShowQuoteFindings as a fixed value, so if the standard quote reading is offered again, that also happens on commas. The old test "CsvFileIsAlwaysSplitOnCommas" even confirmed that "a\tb" stays in one cell. The cause is that nothing looks at the content. The extension alone decides the separator.

I want the separator picked on the file side. The check should look at the first non-blank lines and count the fields each one splits into, ignoring separators that sit inside quotes. Tabs win only when every line splits into the same number of fields, more than one, and commas do not manage that too. When both split alike, commas stay, because that is what the name promises. Lines with uneven tab counts, one-column files, and tabs inside quotes all stay on commas. Blank lines are skipped so a stray empty line does not spoil the count. I'd rather not reuse the paste-time guessing the clipboard path may use. A .csv should default to commas and switch only when the evidence is plain.

On this side, the loaders report which separator they used through a new optional out-parameter. The opener then passes that kind through to ShowQuoteFindings, so the offer to re-read the quotes uses the same separator. ShowQuoteFindings gets a lead message that comes first in what is said. I join whichever of lead, quote message and zero-byte message are non-empty with spaces. That replaces the nested ternary and still says nothing when all three are empty. The lead defaults to empty in the header, so other callers probably need no change. DelimiterMessage returns an empty string for commas, so the ordinary case stays silent.

Tests should pin down the detection cases: tabs only, a comma inside a tab-separated cell, commas, a tab inside a comma file, both alike, uneven tabs, one column, quoted tabs, and blank lines. They should also check that the message is empty exactly when the kind is comma. A form-level test should open a tab-separated sales.csv, check two columns with "1,234" intact, and check that the status bar mentions タブ区切り.